Several test fixtures each copy the source resources into a temporary home, overlay the build's generated resources on top, and make that the main bundle. They repeat the same five lines everywhere. Setting up a test application bundle should be a single shared step, so the tests stay consistent and short.

Today the store end-to-end test, StoreFixture, WikipediaViewerTest, PlaceStoreTest and MapScreenTest each build the bundle by hand. They copy sourceResourcesPath() recursively into home.file("bundle"). Then they copy KELVARA_GENERATED_RESOURCES over it with recursive plus overwrite_existing, so generated files win. Last, they call NSBundle::setMainBundlePath. I'll put this in the shared test header next to sourceResourcesPath, as an inline helper. It takes the bundle destination and the generated directory, and it needs that header to include NSBundle.h.

I pass the generated path in rather than reading KELVARA_GENERATED_RESOURCES inside the header. That macro is defined per test target, and the header probably shouldn't depend on it. The copy order has to stay the same, with source first and then the generated overwrite. Otherwise rendered resources would lose to stale source copies.

Each call site shrinks to one line. Some of them declare namespace fs locally. StoreFixture can drop its alias once nothing else there uses it. MapScreenTest and WikipediaViewerTest still use fs afterwards, so MapScreenTest has to keep its alias, moved below the call. Tests needn't change, since the existing fixtures already cover this.